Saving the program settings only reports success or failure. When saving fails (the settings file cannot be read, cannot be written, or a value would break the file's layout), the user cannot tell why. WriteProgramSettings should also give back a message that says why and names the file, so the caller can show it.

Today WriteProgramSettings writes the six keys one after another: voxler and surfer paths, Showprogress, Colorscaleauto, server and apikey. It chains the results into one bool. A failed write does not stop the later writes, and the keys written earlier stay written. The caller learns only that something failed. The IniFile write calls are gaining an optional error pointer that, on refusal, carries a reason naming the file. So I give WriteProgramSettings a std::string& error out-parameter, pass one local string to every write, and copy it into error only when the overall result is false.

Sharing one local string means the reason that survives is the last one any failing write set. When the file itself is unreadable every write fails with the same message, so that is fine. I set error only on failure and leave it untouched on success. The header comment and every caller need updating for the new parameter. A test should make the file unreadable and check that the function returns false with an error that contains the file's path.